The HTTP client can only reach https servers whose certificates chain to the system's roots. That rules out servers signed by a private CA and local test servers with their own certificate. Callers need a way to trust extra PEM certificates for a given client, alongside the system roots, so those servers can be reached over https.

Today ClientOptions carries only total_timeout, so https verification probably relies on the system's default roots and nothing else. A test that starts a TLS server with a freshly made certificate, or a deployment behind a private CA, has no way to connect. I'm adding an optional PEM string, additional_root_certificates_pem, to ClientOptions, so the trust setting sits next to the other per-client settings. I prefer this to a file path because a test can build the certificate in memory and pass the text straight in. The certificates add to the system roots and do not replace them, so ordinary public hosts keep working.

The awkward case is PEM text that holds no usable certificate. Silently falling back to the system roots would hide a misconfiguration. So I'll record the failure and have every request fail, and document that in the header. I'm also correcting the headers comment so it says Transfer-Encoding, like Host and Content-Length, is controlled by the client. Tests should cover three things: a self-signed server is accepted once its certificate is supplied, it is rejected without it, and garbage PEM makes each request fail.